When a secret is typed at the prompt, echo stays off if the process is interrupted. The second entry and a rejected first entry linger in memory. The terminal should come back to normal on interruption, and copies of the typed secret should be cleared once they are no longer needed.

Today PromptWithoutEcho calls platform::readLineWithoutEcho, strips the line end and returns the result. If a signal arrives while echo is off, nothing puts echo back, and the user is left with a silent terminal. In ReadSecret, the confirmation entry is compared with the first entry and then simply dropped. When the two differ, the first entry is dropped too, so both strings are freed without being cleared. I want an RAII guard, EchoRestoringSignals from the new secretguard header, that lives for the whole prompt and restores echo if a signal comes during the read. The line is also moved into WithoutLineEnd so that no extra copy is made.

For confirmation, I compute the result of the comparison first. Then I wipe the repeat with WipeSecret whenever one was read. On a mismatch I also wipe the first entry before returning the error. A repeat prompt that returns nothing must not be wiped, which is why again is checked first. When the entries match, typed goes back to the caller, and the header comment now says the caller wipes it. The command code that calls ReadSecret probably needs to do that next. Tests should pin down that a mismatch still reports "the two entries differ" and that a match returns the secret unchanged.